The launcher creates its run directory, the temporary directories inside it, and the temporary and JVM files it writes there by composing paths and acting on them each time. If something on the way to the run directory is renamed or swapped after creation, later files and subdirectories can end up somewhere other than the directory the launcher made. Everything the launcher creates in its own directories should land in exactly those directories for the whole run. Cleanup must still work, including on Windows, and a directory handed over to someone else must stay free to be renamed or removed.

Today `runDirectory` makes a uniquely named directory under the temporary root and marks it by calling `markRunDirectory(name, mark)` with the path. After that, `createTempDirectory` calls `createUniqueDirectory(fs, dir, ...)` with the run directory's path, and `createTempFileName` calls `createUniqueTempFile(dir, ...)` the same way. Each creation re-resolves the path from the start. Files the launcher writes into those directories, such as the JVM documents, are probably opened by path through `createFileNoLink` as well. The unique names stop the launcher from taking over an existing entry, but they do not tie later operations to the directory that was actually created.

The `Directory` abstraction already names entries relative to an open directory. POSIX uses a descriptor with the *at calls, and Windows holds a handle without delete sharing. So the plan is to open each directory right after making it and keep it open in the registry as a new `openDirectories` vector in `TempFiles`. Everything created inside goes through that handle. The run mark is created relative to the opened run directory. Child directories come from a new `createUniqueChildDirectory` built on a `makeChild` method. Temp files come from a loop that picks a name with `uniqueTempName` and then calls `createFile` on the run directory with `mustBeNew`. That loop retries on EEXIST or a link, up to `kUniqueDirectoryAttempts` times, and reports any other error through `strerror`. I prefer this to re-checking paths after each step, because a check followed by a use by path leaves a gap between the two. The interface, the Win32 implementation (NtCreateFile with the handle as root), the POSIX implementation and the fake test filesystem all need `makeChild` and `createFile`.

Holding handles has a cost on Windows: a directory that is held open cannot be removed or renamed. So `removeTemporaryFiles` must release every held directory before it deletes anything. `unregisterTempDirectory` must release the one being handed over, since whoever takes it may rename or remove it. The release runs under the registry lock only to move the handles into a local vector. They are destroyed after the lock is dropped, so no handle closes while the lock is held.

There are several edge cases. `openDirectory` could report success but return no directory; I treat that as Exists and delete the fresh directory. On any failure I reset the mark and the handle before `deletePath`, or Windows would refuse the removal. If the registry closes while a child directory is being made, its handle must be dropped before it is deleted. A caller may also ask for the run directory after cleanup has released it. `openRunDirectory` then finds no matching handle and throws "The run is being ended." instead of falling back to the path.

Callers that write into these directories need a way to go through the handle. `createFileForWriting` takes the last component of the path. If that is a real name (not empty, "." or "..") and the parent is a held directory, it creates the file relative to that handle. Any other path, such as a destination the user chose, still goes through `createFileNoLink`. `writeDocument` wraps this for `TagDocument`. Every call site that currently writes JVM files by path will need to switch to it, and I still have to find them all.

Tests should cover these points:
- After the run directory is renamed, a new temp file or temp directory still lands in the original directory.
- A name collision during temp file creation is retried, not taken over.
- Unregistering a directory lets it be renamed afterwards.
- On Windows, `removeTemporaryFiles` actually removes the held directories.
- A directory made while the registry is closing is deleted and the call is refused.